The first-hand and final-hand screens show the cards all at once. The game should deal them and draw the replacements with short animations, on by default. The player must not lose anything to them: a press or click made while cards are still moving should only finish the animation. It must not mark a card, deal again or start a new game. Once the animation ends, the screen must be the one it would have been without it. That means five faces after the deal, the kept cards in place after the draw, and the pay table lit correctly.

Today `ecranMain` draws the hand screen once with `affichageMenuHand`, then loops on `refreshMenuHand` while it reads events. Both screens appear at once. I want the cards to arrive over time. `ecranMain` needs to know how they arrive, so it takes the `Complements` (which will hold a `Deroulement` next to the settings and the coach) and an entry. `passeJeu` passes a deal entry for a fresh first hand, a fixed entry for a resumed one (its cards are already on the table), and a draw entry for the second hand. The drawing moves into `ouvreEcranMain` and `refreshEcranMain`.

The risk is input, not drawing. Events that arrive while cards move could reach the screen's handlers. The first hand could then be marked or acted on before the player has seen it, or a second click in the draw could land on the final screen's replay control and start the next game. So input during an animation should only bring it to its end. A button held from inside the animation to past its end must not count as a fresh press afterwards.

Unit tests on the timing would not prove the whole path through SDL events, so I want an end-to-end test in the window suite. It uses xdotool, as the other tests there do. The test comment assumes about 70 ms between xdotool commands. With that, a single chain of mousemove, click, mousedown, a 0.6 s sleep and mouseup puts the press inside the 325 ms deal and holds it past the end. A click with `--repeat 2 --delay 40` on the same spot puts the second click inside the 215 ms draw. Waiting a second before checking lets everything settle.

The test should pin down several things. The first hand must show the FirstHand text and the card button up, and none of the five slots may match the card back. After marking slots 0, 2 and 4 and drawing, the replay button must be up and not pressed through. Slots 1 and 3 must be pixel-identical to the first hand, and slots 0, 2 and 4 must differ. I compare the slots by sampling every third pixel over the card area, so a small helper is enough. For the pay table I load each row image, Paire through QuinteFlushRoyal, and count how many appear at their row positions. The count must be one if the Win text shows and zero otherwise, which covers both winning and losing deals without fixing the cards.

Edge cases are a resumed hand, which should not animate, and timing drift on slow machines. I accept some fragility there because the sleeps are generous compared with the animation lengths.